Today, writing the program memory programs every flash page, even when most of the buffer is still blank (erased). On a small image this wastes a lot of time on a slow link. I want an Edit menu option, "Skip blank pages when writing". When it is on, erased pages are left out of the write. It should be off by default so the usual full pass does not change.

At the moment Write Program (Button5) commits every page of the flash image in turn. So a buffer that differs from erased in one byte still costs a commit for each of the flash.size()/64 pages. I plan to add a checkable action in the Edit menu, held in the window as skipBlankPages_. The write command will read it and pass over any page whose bytes are all the erased value. One page is the exception: the write command probably finishes on its last page, so that page has to be committed even when it is blank. Otherwise the command never ends properly. I will let the user choose rather than always skip, because some users may want the full pass, and keeping it off by default leaves today's behaviour alone.

The test starts on an ATmega8, sets the delay slider to zero and types AB over byte 0. It then clicks Write Program with the option on and then off, and the first time it checks the option starts unchecked. Each time it expects flash[0] to read 0xAB. It counts committedFlashPages: 2 when skipping (the data page and the closing page) and every page when not.